When a stored setting holds text that does not read as its type, for example "Yes" for a reminder flag or "many" for a week count, the program is inconsistent. The settings object throws, and the Start page and graduation reminder quietly treat that as "off". The Start page reads some flags with a lenient conversion of its own, and the Options dialog uses yet another reading. The wanted behavior is one consistent rule: the user is told once per run which setting holds what, and the key's default is used in its place.

Today the Start page form has a local storedFlag helper. It pulls the raw text from ui::settingsStore() and passes it through ToBoolean with a false fallback, all wrapped in a TryStep. So "Reminders/RemindInactiveBday" and the three Visitors require-flags turn any unreadable text into false, not into their defaults. RequireLetter's default is True, so a bad value there silently flips the Start page lists. AddGraduationReminder calls settings().RemindGraduation(), which is strict and throws SettingsFormatError. It catches that inside TryStep and treats the failure as "no reminder". Meanwhile frmOptions runs its own lenient conversion on checkboxes and counts. Three readings of the same store will disagree.

I'm moving the rule into clsCorvessa. StoredFlag and StoredCount read strictly. On failure they fall back to the parse of the key's Absent() text, and reportUnreadable shows a critical message naming the key, the text and the default. Reports are deduplicated per section, key and text, so a flag read on every Start page refresh complains only once in the run. With nothing thrown, the TryStep wrappers in both Start page functions go away. fillLists reads through settings() with keys:: constants, so it needs SettingKeys.h, and storedFlag is deleted. Empty text counts as unreadable, with a message, not as the default silently. frmOptions uses the same calls for checkboxes and non-editable combos, and the SettingsFormatError class goes.

Tests should pin down several things. Unreadable text returns the default: True for RemindGrad, RemindBackup and RemindInactive's own default. Two reads of the same bad value produce one message. The message text matches exactly and is critical. Out-of-range counts such as "40000" fall back too, and LastAutoBackup names "a date".